Double-clicking the memo to dump the node tree lists every node, so a circuit with a very large number of nodes floods the memo with an unbounded listing. Show only a memo's worth of the tree, then one line saying how many lines are shown and how many nodes are left out.

Today Diagnostics::DumpNodeTree calls model::DumpNodeTree for the whole tree, converts every line from cp1251 to UTF-8 and hands the full vector to the memo. On a huge circuit that means building and converting a line for every node. I want to bound it at platform::kShownTextLines. I will not truncate the finished vector, because that still makes every line. Instead the model dump takes a line limit, stops making lines once it is full, walks the rest only to count the nodes left out, and reports whether it was cut. The UI side then appends one closing message only when the dump is cut.

The header declares NodeTreeCutLine(shownLines, nodesLeftOut) next to the other listing helpers and needs <cstddef> for std::size_t. The DumpNodeTree comment should state the cap. Tests should pin down the exact cut-line text and the memo's length of limit + 1. The model test should check that the first lines match the full dump and that nodesLeftOut is right at several limits, including 0 and a limit equal to the whole dump's length, where nothing is cut.